The admin tool's report command only knows the eight register reports, numbered 1 to 8. The application now has a ninth, "Licences expiring soon", and it should be usable from the command line too: by name or by number 9, as text, PDF, workbook or CSV. Its period should default to the user's expiry-warning setting, falling back to 30 days, with a `--days N` option (0 to 3650) to override it. That option makes no sense for other reports and should be refused there. Without a chosen order this report should list by expiry date, not by category.

Today runReport looks the report up, picks an order and hands off to clsReports, or to clsExport for sheets. With no --order, the text and PDF always use reports::OrderCategory, and sheets use exports::RecordedOrder. ReportArgs has fields for report, order, pdf, xlsx, csv and db. The usage text says the reports are numbered 1-8 and that the default order is Category. Nothing in the command can carry a period through to the new ExpiringSoon query.

The catalogue now gives each ReportDef a firstOrder, which is the order a report opens in when it is chosen. So I'll have the command default to report->firstOrder for text and PDF, instead of adding a special case for the new report here. The GUI and the command then agree, and any later report with its own default is picked up for free. Sheets keep RecordedOrder, as before. An explicit --order still overrides either default through the existing matching code.

For the period I'll add a days field to ReportArgs. It joins the same option table as the others, so a missing value or a repeated flag is still rejected by the existing check. Parsing and the bound should not be written here a second time. common::readExpiryWarningDays and common::MaxExpiryWarningDays in LicenceSettings already define what the settings accept, so the command shares them and the error message quotes the same maximum.

Order of checks matters. The report is resolved first, so an unknown report still gives "no report". Then a --days given with any other report fails with status 2, naming reports::ExpiringSoonReport. Then a value that isn't a whole number in range fails, also with status 2. I hold the result in a std::optional<int>. When it is empty, I leave the default alone, because clsReports and clsExport probably read the user's setting themselves (licences/expiryWarningDays, else 30); I should confirm that in those classes. When a value is present, I call setExpiringSoonDays on the clsReports instance, and on the clsExport exporter before SaveCsv or SaveWorkbook. clsExport's composeQuery passes the value on to its own internal clsReports, so the CSV and workbook use the same period as the text.

The usage text needs to mention --days in the synopsis, say the reports run 1-9, say that the default order is Expiry Date for "Licences expiring soon", and describe --days with its 0 to 3650 range and its default. The header comment gets the same synopsis change. Edge cases: 0 days means expiring today only. A value like "7.5" or "-1" is left to readExpiryWarningDays to reject.

Tests should pin down several things. "9" alone should give the report ordered by OrderExpiryDate, and "--order Category" should still be honoured for it. "10" should now be the unknown report. --days on report 1 should be refused with the quoted message. For several periods (0, 7, 39, 400) against licences expiring 1, 7, 40 and 400 days out, the text should match clsReports run with setExpiringSoonDays set to the same period. A CSV run with --days 7 should include D-7, leave out D-40, and carry the "Days left" column.